On first start the correlation window opens at the screen's top-left corner, on top of the main window. It hides the main window's caption and menu, so the user has to drag it away before they can use the menu. When there is room, it should open next to the main window: to the right, else to the left, else below. When there is no free room, for example 24 channels on a full HD screen, it may cover part of the main window, but never the caption or menu. A stored position should still win. Reopening from the menu should keep the window where the user left it.

FormShow reads "wleft" and "wtop" with 0 as the default. If the stored point lands on no screen, it falls back to 0,0. It moves the window there on every show. This causes both complaints. A first start has no stored place, so the window lands at 0,0 over the main window. Every show re-applies the stored place, so closing and reopening loses wherever the user dragged it.

I want the geometry in a plain function that takes no Qt types, so it can be tested with simple numbers: CorrelationWindowPlace(screen rect, main rect, band, width, height) returns a point. The band is the main window's caption height plus its menu bar height. The Qt side measures it from geometry versus frameGeometry, plus menuWidget when the main window is a QMainWindow.

The order of choices:
- To the right of the main window, aligned with its top.
- Otherwise to its left.
- Otherwise below it.
- With no free room, pushed against the screen's right edge and dropped to the main window's top plus the band, so it covers only strips under the menu.
- On a screen smaller than the window, the top-left corner stays on the screen.

In TfCorre, a missing stored place must be told apart from a stored 0. I'll read the keys with an int-min sentinel and use the beside-main placement only when both keys are missing. A stored place still goes through the on-screen check. An mPlaced flag stops later shows from moving the window.

The test should pin down the exact points in each case:
- Narrow main window: x equals its right edge, y equals its top.
- Main window at the right edge: x equals its left minus the window width, with no overlap.
- Wide, short main window: y equals its bottom.
- Full-HD worst case: x = 1920 − 569, y = 7 + 60.
- Tiny screen: the screen's own corner.